The paging benchmark only presses Page Down back to back, so it never gives the list any idle time between pages. The font list is about to load the faces of neighbouring pages while the program is idle, and the benchmark cannot show whether that helps someone who reads each page before moving on. I want a second series that pauses between pages the way a reader would, reported next to the existing one. The child's runtime directory should also carry the owner-only permissions expected of such a directory.

Today the child focuses the list, selects the first row and repaints. It then loops while the current row keeps changing, timing each synthetic Page Down key event. The parent builds a temporary home with config and runtime directories, writes the registry, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and runs one series of 5 runs over all installed fonts. Because each press probably follows the previous one at once, the list's idle-time prefetch (a zero-interval single-shot timer working in short slices) gets little or no chance to run. The figures would then only measure the worst case.

I'll let the child read an optional pause from an environment variable. The value is taken as milliseconds; when it is greater than zero, the child spins on QCoreApplication::processEvents until a QElapsedTimer reaches it, so pending timers fire. The pause comes before the frame timer starts, so it never counts toward a frame. Unset or zero keeps the current behaviour. The parent copies its environment, sets the pause to 150 ms and runs a 3-run series. It keeps the back-to-back series under a clearer label so the two can be compared in one report. Passing the setting through the environment fits how the parent already configures the child, and needs no argument parsing.

I'll also set the runtime directory to owner read, write and execute only. mkpath creates it with default permissions, and Qt probably warns about an XDG_RUNTIME_DIR that isn't restricted to its owner, which would clutter the output. A check should confirm that the paced run excludes the pause from frame times and that, with prefetch active, its frames come out cheaper than back to back.